Two cache-db test files each define their own identical copy of a helper that formats today's local date as "DD.MM.YYYY". This is duplicated test code that can drift apart. Both tests should share one definition so that the expected date format stays consistent.

The cachedb menu test and the cache-db rules test both define a file-local `TodayText()`. Each gets `std::time`, converts it with `localtime_r`, and formats day, month and year into a 16-byte buffer as "%02d.%02d.%04d". The rules test already uses `tvtest::SetLocalFileTime` from the shared test support, so that helper library is the natural home for the date text too. I will move `TodayText` into `tvtest`, next to the file-time helpers, declared in "support/file_time.h". I prefer that to a third local copy or some other header, because setting file dates and comparing against today's date belong together.

In each test file I include the header and keep a `using tvtest::TodayText;` inside the anonymous namespace, so existing call sites compile unchanged. The support file_time header and source still need to gain the declaration and definition. They also need `<ctime>` and `<cstdio>` there. Behaviour must stay the same: local time, zero-padded day and month, four-digit year. The existing tests that compare against today's date are the check, and they should pass unchanged.